Any code that links the relay end-to-end library can seal a frame under whatever request id and counter it likes. The free GCM helpers and the frame nonce builder are public, and so is the frame sealing call. The rule that one key never seals two frames with the same request id and counter therefore rests on every caller's discipline. I want the compiler to enforce it: only the code that owns the outgoing counters should be able to seal. Tests, benchmarks and the fuzzer still need a deliberate way to forge frames at chosen counters.

Right now the header declares `frameNonce`, `sealGCM` and `openGCM` as free functions in the `RelayE2E` namespace, and `Frame::seal` is a public static. Any code can build a nonce from an arbitrary reqId and counter and encrypt under it. The comment on `Frame::seal` only asks the caller never to repeat a triple; nothing checks it. Tests even call `Frame::seal` directly with hand-picked counters.

The obvious alternative is to hide the GCM helpers in an anonymous namespace. That does not work here, because `Frame::seal` and `Frame::open` live in a different source file from the OpenSSL wrappers, so the helpers need a declaration in a header. I will wrap them in a `FrameCipher` class whose members, `nonce`, `seal` and `open`, are all private statics, with `Frame` as the only friend. They stay declared, but only `Frame` can reach them. Opening never picks a nonce for encryption, so it could stay public, but keeping all three behind one door gives a single path to the cipher. Then `Frame::seal` becomes private, with `RelayE2EOutbound` as its friend, since that class owns the counters. A forward-declared `FrameForge` is also a friend, and only test support defines it. The bodies do not change. Seal still aborts on sizes over `INT_MAX`, and open still returns false on short or oversized input.

Elsewhere, the Frame call sites need the new qualified names. Tests move to `FrameForge::seal`. Any product code that sealed outside the outbound path, probably the control-channel helpers in the peer, needs a look and may have to route through the outbound or inbound objects. Tests should check that forged frames still round-trip and are refused exactly as before. The access rule itself is checked by the compiler, not at runtime.